When a wall type has no row in DruckATexte, the lists that need it are refused with a bespoke sentence: "Der Wandtyp 7 (Eintrag 1 der Wandliste) hat keine Texte in der Tabelle DruckATexte." Other missing data, such as a text block without a row or a row without a required column, is reported in a different, common form. That form names the table with its database file, the key and the column. This message should use the common form too, naming VELT.mdb, the wall type with its entry in the wall list, and the column Ausschreibungstext. Users then see one consistent kind of report and know which file to fix.

Today refuseWallTypeWithoutTexts asks wallTypeListed whether DruckATexte holds the type. If it does not, it notes a hand-built sentence. That sentence leaves out the database path and does not say which column was wanted. If the table or its WandID column were missing, it would still say that the type "has no texts". The text block readers elsewhere build their note by hand from a table name and a key string. I want both places to describe the row through one key, built with dialogRow. That key can carry an extra note, here the entry number in the wall list. Then a row lookup on it can note why it failed: the row is absent, or the table or key column cannot be opened.

So the refusal builds a RowKey for DruckATexte by WandID, labelled "Wandtyp", and sets keyNote to "Eintrag n der Wandliste", counting from 1. If the row exists, it returns false. If not, it asks the lookup for Ausschreibungstext only so that the lookup notes what is missing, and then it returns true. This is better than formatting the message again here, because the lookup already tells a missing row apart from a missing table. In the same spirit, TextBlockColumns gets a RowKey in place of its table and key strings, and a query that fails to open is noted through the same path. The GAEB export should break out of its loop instead of returning when a wall type has no GAEB text, so that what was already written is kept. That loop still needs a careful look.

The test pins the exact text for each case: "Die Zeile fehlt: Tabelle DruckATexte (<root>/VELT/VELT.mdb), Wandtyp N (Eintrag k der Wandliste), Spalte Ausschreibungstext." It covers the planked ID of the first wall and the planked and unplanked IDs (the ID and ID plus 100) of the second wall. It checks that the tender-only message appears only where only the tender is refused.